The degenerate-UV check in computeTriangleBasis misclassifies determinants just below 0.5, such as 0.49999997, and treats them as non-degenerate. That disagrees with the documented truncation rule. Those triangles should take the fallback basis, with NaN and huge values still handled without any int conversion.

The guard in computeTriangleBasis is meant to reproduce "det + 0.5 truncates to 0", which means treating -1.5 < det < 0.5 as degenerate. It works by forming shifted = det + 0.5f in float and testing it against ±1. The addition itself rounds. For det = 0.49999997, the exact sum is 0.99999997, which lies exactly halfway between 1.0f and the float just below it and rounds to even, so it becomes exactly 1.0f and passes shifted >= 1.0f. The triangle is then treated as valid and 1/det is used, even though truncation would give 0. A similar rounding risk probably exists near the -1.5 edge.

The fix is to compare det directly against the band edges, det <= -1.5f || det >= 0.5f. Both constants are exact in float, so no intermediate rounding occurs. The negated form still sends NaN to the degenerate path, and no int cast is introduced. I should update the comment as well. Tests should cover 0.49999997 (degenerate), 0.5 (valid), -1.5 (valid), values just above -1.5 (degenerate), NaN, and infinity.